Three memory helpers each work out the whole pages inside a byte range on their own: the one that advises huge pages, the one that hands pages back, and the one that hands back only the pages that are all zero. The same rounding arithmetic is copied three times. One copy asks the system for the page size directly, while the others use the shared page-size helper. The copies could drift apart, and fixing a rounding mistake would mean fixing it three times. I want one definition of "the inner whole pages of a range" used everywhere, with no change to what the helpers do.

Right now `adviseLargePages`, `releasePages` and `releaseZeroPages` each compute the inner page span the same way. The begin is the start address rounded up to a page boundary, the end is start plus length rounded down, and a span only exists when end is greater than begin. `releasePages` and `releaseZeroPages` take the page size from `pageBytes()`. `adviseLargePages` calls `sysconf(_SC_PAGESIZE)` itself and returns early if that is not positive. `releaseZeroPages` also spells the mask with a slightly different cast. It is the same arithmetic, but it reads as if it might differ.

I'll add a small static helper near `pageBytes()`. It takes the pointer and length, gives back begin and end through reference parameters, and returns whether any whole page exists. Returning a bool suits all three callers: two issue a single `madvise` when it is true, and the zero-page scan can bail out early when it is false. I'm not folding the null check into the helper. `adviseLargePages` already checks `p` together with its 4 MiB minimum, and the other two do their own null test. A null pointer would round to a range starting at zero anyway, so the callers should keep that guard. The helper needs `[[maybe_unused]]`, because every caller sits inside a Linux-only branch, and other builds would warn about an unused static.

One behaviour change needs a look. `adviseLargePages` will now go through `pageBytes()` instead of calling `sysconf` itself, so it loses its own "page size not positive" early return. That is only fine if `pageBytes()` already copes with a bad `sysconf` result; its trailing `return 4096` suggests it falls back that way, but I should confirm it. In `releaseZeroPages`, returning early when there is no inner page should match the old result, where the loop simply didn't run. I still need to check that nothing after the loop depends on running in that case. With `run` still 0, any trailing flush would probably do nothing.

Tests should cover ranges that are page-aligned at both ends, unaligned at either end, and shorter than one page or straddling a single boundary. These must produce no madvise at all. They should also check that `releaseZeroPages` still keeps non-zero pages while dropping zero ones.